Two receive-side test files each carry their own helper that runs generate on a panel and copies the resulting transfer array into a byte array. The settings tests have one that takes a panel, and the stream tests have one that always uses the window's start values. The copies can drift apart, and any new test that needs "what generate would send" has to write a third. I want one shared way to get generate's output in these tests. It should take a panel or default to the start values, and the existing tests should keep checking exactly what they check today.

The settings test file defines a local `Generate(PanelState&)` with a local `Bytes` alias over `kTransferSize`. It calls `ResetGlobalsToStartValues`, runs `GenerateTransferArray`, copies `TransferArray` into the array, and resets the globals again. The stream tests have a `GeneratedArray()` that does the same with a default-constructed `PanelState`. It also carries the useful comment that with start values bytes 48..60 are zero, so the data ends in 416 ms of steady carrier. The two helpers differ only in where the panel comes from, so they should be one function.

The shared testing header in `zk::receive::testing` already holds `Bytes`, `RandomArray` and `Decode`, so the helper belongs there. I'll make it `Generated(PanelState panel = {})`: the stream tests call it with no argument and the settings tests pass their panel. I take the panel by value rather than by non-const reference so the default argument works. `GenerateTransferArray` should still receive an lvalue either way. The header will need to include `_2GL.h`, `generate.h` and `panelstate.h` for the globals and the panel type. The settings file then includes `recording.h`, which is probably that header, drops its own alias in favour of `using testing::Bytes`, and calls `testing::Generated` by full name. Inside `zk::receive` a bare `testing::` could clash with gtest's `::testing`, but name lookup reaches `zk::receive::testing` first, so the qualified call resolves correctly. The `::testing::TestWithParam` spelling still reaches gtest.

The reset before and after generation must stay, so tests don't leak global state into each other. I'll move the carrier comment onto the shared helper. No new test is needed. The existing ones already pin the behaviour: the start-value decoding, the table of "could not have sent" cases, and the packets-in-order and bit-counting stream tests must still pass unchanged.